Tests still reach the address book window through the global `PDAForm` instead of the window owned by the running program. Now that each program's main menu supplies its own address book window, the import test should use that window. This keeps the test tied to the program it builds rather than to leftover global state.

The import test fills the to-do table and then calls `PDAForm->show()`. It reads the list model from that window's `MyDBGrid1` to check that nothing is listed before the import runs twice. `PDAForm` is a process-wide global. The fixture builds its own `Program`, and that program's main menu can now hand out its address book through `mainMenu()->addressBookWindow()`. So the global may not be the window the fixture's program is driving, and it may not exist at all if the global is being retired. The other test files are already moving to that accessor.

I'll get the window once from `f.program->mainMenu()->addressBookWindow()`, show it, and read the grid's model from it. To do that I need to include `shell/mainmenu.h`. The assertions stay the same. The row count starts at 0, and whatever later checks follow the two imports now look at the program's own window. Since `listed` is a live model pointer taken from that window, those later checks see the imported rows on the same instance.